The panels still read and write the workbook's sheets directly. The label-sheet choice, the users-area password and the owner data come from cells on Varie, the users list is read row by row from Varie, and the legal-register state comes from a register archive built fresh on each use. Only the lookup lists and the address book can be supplied from outside the workbook. I want settings, users and register records to be reachable through the panel context in the same way, so panels no longer depend on the sheet layout and each part can be replaced, for example in tests.

Today `PanelContext` holds two shared pointers, `lookupLists` and `addressBook`. The comment says they are the workbook's Varie and Cliente sheets unless someone sets them. `lists()` and `contacts()` each create the workbook-backed object on first use, and the two bodies are the same apart from the pointer they keep and the factory they call. Everything else goes around the context. `SettingsPanel` builds an `archive::WorkbookArchive` every time it shows or toggles the compliant register, and it reads or clears the label-sheet cell on Varie by hand. `UsersPanel` reads the password cell and the user rows straight from the sheet, and `Form2` looks up the login and writes the access record itself. Because of this, none of these panels can run against anything except a real workbook.

I will gather the injectable pieces into one nested `Parts` struct and add `settings`, `users` and `records` beside the lookup lists and address book. Each gets an accessor that falls back to the workbook-backed version: `workbookSettings`, `workbookUserTable` and a `WorkbookArchive` over `workbook()`. Writing the same lazy-init body five times is worse than what exists now, so I'll move it into one private static `part` template that takes the kept pointer and a factory. The register archive is made with `make_unique` and stored in the shared pointer, which works because `unique_ptr` converts to `shared_ptr`.

A side effect is that the settings panel will hold one archive for the whole context instead of building a new one each time. That only works if `WorkbookArchive` reads through to the workbook on every call and keeps no cache of its own, which I still need to check. Any caller that set `context.lookupLists` or `context.addressBook` directly must move to `context.parts.…`. The panels themselves change to call `settings()`, `users()` and `records()`. Tests should check three things: an injected `Settings` or `UserTable` is the one the panels use; the defaults fall back to the workbook; and each part is created only once.